Statements produced from our dumps cannot be read back when a byte field holds data. The dumps write binary values in their hexadecimal form: two-digit pairs separated by single blanks, with each line ended by a line feed. The statement reader treats an unquoted value as ending at the first blank, so it keeps only the first pair and the rest of the value breaks parsing. Such values should load back intact: byte fields get the original bytes, and other fields take the form as text.

Today `SQL_StatementReader::ReadValue` handles a quoted string or NULL first. Anything else is scanned until `EndsValue` is true, that is, a blank or one of "(),:;". A hex dump such as "0A 1B 2C" followed by a line feed therefore stops after "0A". My approach is to recognise that form before the bare-value scan. It is a run of uppercase digit pairs, each followed by a blank or a line feed, and the last one must be followed by a line feed. When a run like that starts at the current position, the reader takes all of it as one value. The bytes it keeps leave out the final line feed, and a new `mHex` flag on `SQL_Value` marks them. I reset the flag at the top of `ReadValue` so that quoted and NULL values never carry a stale flag. I do not decode in the reader, because only the field knows whether it holds bytes. So `DecodeHex` moves out of the dump code into the sql field-values code, and the dump header re-exports it with a using declaration. The code that assigns values to fields still needs a look, so that byte fields decode when `mHex` is set and other fields take the form as text.

Several edge cases come from the rule. A pair followed by anything other than a blank or line feed, for example "AB)", is not the hex form. A run whose last separator is a blank, such as "12 x", also is not. Both fall back to the old scan. Lowercase digits are not accepted. A plain two-digit value followed by a line feed, such as "12", now counts as hex. Text fields are unaffected, but a byte field would decode it to one byte, and tests should pin that down. Tests should also cover a multi-line hex value read whole, `mPos` landing just past the last line feed, and the fallbacks above.